The demo button and the power button each carry their own copy of the same button plumbing: accelerator-key handling that fires OnClick, a no-op Click, focus tracking that repaints the outline on enter and exit, and a repaint when enabled state changes. The copies have already drifted apart. I want both buttons to share one implementation of this, so fixes land once and they behave alike.

Today TVrDemoButton and TVrPowerButton derive directly from TVrCustomImageControl. Each overrides WndProc to catch CM_DIALOGCHAR, checks IsAccel against Caption while Enabled, raises OnClick and sets the result to 1. Each stubs Click to do nothing and keeps an m_focused flag, set in DoEnter and cleared in DoExit, and PaintImage uses that flag to choose between m_focusColor and m_outlineColor. The demo button's EnabledChanged repaints after calling the base. The power button guards DoEnter and DoExit so it only repaints when the flag actually flips, and the demo button does not, so they already differ. I'm moving both onto a shared TVrCustomButton base that owns all of this. In that case PaintImage can ask HasFocus() and the private flag goes away. I'd rather use a base class than a helper each button calls, because the behaviour hooks into virtuals (WndProc, DoEnter, DoExit, EnabledChanged) that a base can override once.

The per-class includes of Accelerators.h go. Constructors and every forwarding call (MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave, KeyDown, KeyUp) switch to TVrCustomButton. The power button keeps SetBounds, FontChanged and TextChanged. I still need to confirm the new base repaints on focus and enable changes and that HasFocus agrees with DoEnter/DoExit timing. Tests should pin down that an accelerator on an enabled button raises OnClick exactly once, that a disabled button ignores it, that Click() raises nothing, and that the outline colour follows focus.